Batch runs need to run the volume-correction forms (Tables 6A, 6B, 54A, 54B) over fields held in fixed slots, one set per row. Today each table's procedure can only be reached through the named-text window entry point, so batches cannot reuse it without duplicating the calculation.

Right now each public entry such as Table6ANetVolume hands RunForm a lambda that calls the private table6NetVolume or table54NetVolume with the right FactorTable and factor function. Those lambdas are the only way to reach the procedure, and they are bound to a FieldTexts map. A batch that keeps fields in FieldSlots needs the procedure by itself, so I'll turn each lambda into a named function taking FormRun and declare it in this header beside its wrapper. I'll do the same for the gravity and density tables. The wrappers then pass these functions to RunForm and behave as before.

The calculations table also needs a steps entry, so each of the eight table forms carries its procedure, while forms like the 2004 VCF form are left without one. A test should check that for every calculation that has steps, a run over slots gives the same outcome, out-of-range window, stop, notice and written fields as the named run. It should cover bad numbers, stops and a row coming after a failed one, and confirm that exactly eight calculations are checked.